The exported whole-file writer, tavrel_file_write, should put its data exactly at the path it is given and nowhere else, whole or not at all. A FIFO, a link to another file or a dangling link at that path should make it fail at once, leaving everything untouched.

The existing FileHelpers tests check the write, read and free round trip, the log lines and that failures leave the outputs alone. Nothing checks what happens when something other than a plain file, or no file, sits at the target path. If the writer opens the path directly, it probably follows a symlink onto a victim file, creates a file where a dangling link points, or blocks on a FIFO. It could also leave a partial file behind. Every other exported writer has the same exposure: the settings exports, the PRN file and configuration export, and the scanned image save.

I want one shared test helper that plants each case in a temporary directory and calls a writer through a lambda that reports success. It then checks that each attempt is refused and that the victim, the link and the FIFO are left as they were. Each writer's test then needs only a lambda. For tavrel_file_write, success means a return of 0. The helper has to make the FIFO case fail quickly rather than hang. It has to check that nothing appears through the dangling link. The print tests should also pin down that an existing plain file is replaced whole and keeps its mode.